The system-detection test builds its expected folder paths with the ANSI Windows calls. Those calls turn characters outside the current code page into question marks, so on a machine whose Windows, system or shell folders contain such characters, the expected strings can differ from what detection reports. The test should compare against exact paths, in the same UTF-8 form the rest of the tests now use.

At present the test fills char buffers from GetWindowsDirectoryA and GetSystemDirectoryA. Its shellFolder helper does the same with SHGetFolderPathA. Each buffer is then compared with the matching member of facts.folders. The A versions give paths in the active ANSI code page, so a user profile or folder name with characters outside that page comes back mangled or lossy. Other tests are moving to the W APIs and convert through the base/system/WideText.h helpers, and detectSystemFacts probably reports paths in UTF-8 too, though that still needs a check. If it does, the ANSI expectations no longer match the detected values on such machines. Even where they still match, they compare two lossy values.

I switch the buffers to wchar_t, call the W variants, and convert with narrow() wherever a std::string is needed: in shellFolder and in the windows and system rows of the cases table. I keep narrow() rather than changing the table to hold wide strings, because the detected fields are std::string and the other tests compare in narrow form. The buffers stay at MAX_PATH. The test still has to confirm that each detected folder equals the exact wide path once converted, rather than an approximation in the code page.